If the server dies after a transfer receipt posts its stock transaction but before the linked stock request's status is updated, the next delivery of the trigger reports the document as already processed. The request's status then stays stale. A redelivery should finish the job, leaving the request's status decided from its lines as a clean run would.

In stkibi_Process, stkibi_IsProcessed sets done when the StkTxan already exists. The code then only logs "Document Already Processed Successfully" and returns. The receipt's commits are not one unit: the request status update commits after the receipt. A crash between the two leaves the STKIRO request's status undone, and every later delivery stops at the done branch, so nothing ever repairs it. I want the done path to recompute the status whenever ti.IBTReqNo > 0, by calling StkRequestRule::UpdateRequestStatus with the branch, "STKIRO", the request number and the same SysSTKIBI / stkibi_Update_STKIBTReqHdr labels the normal path probably uses. Recomputing from the request's lines is probably idempotent, so it is harmless when the status was already committed. That is better than trying to detect the partial state.

The transfer-out side (PathA, on the STKIBO side) has the same gap when stkibo_CheckIBI finds the posting. It gets the matching call for "STKIRI" before stkibo_CloseIBT. A test should kill the server after each commit of the receipt, with GL posting on, redeliver, and expect HQ to match one clean run.